In the trading-day walk tests, a row loses its tick and stop-loss while a hand limit sale rests on its last shares. The domestic listing then shows nothing sellable, and the judge takes that to mean the holding is gone. When the user withdraws the hand sale, the returned share ought to go back to the row that still carries the tick and stop-loss, and that stop-loss should sell it. Separately, a broker peer reused across walks still keeps requests from earlier walks.

Today `BalanceReply` records a listing for each holding with the sellable quantity and the numbers of the account's open sales of that stock, which come from `OpenOrders`. For a domestic holding the sellable quantity is `holding.quantity - OpenQuantity(...)`, so a resting sale can bring it to zero. `TradingDay::Judge` resets a row when the listing shows no quantity and none of the open sales belongs to the rules. Any other open sale, such as a hand sale, does not keep the row, so it is reset to a default `RowSetting`. When the share comes back, the stop-loss is no longer there to sell it.

The real question is whether the account still holds shares at the broker, and open sales' shares still belong to the account. I plan to replace the open-order numbers in `Listing` with `held`, which is the shares held at listing time. That is `holding.quantity` for a held stock and 0 when the quantity is not positive. The judge then resets only on `held <= 0`. This also removes the need to sort hand orders from rules orders in the judge, so `OpenOrders` and the `isHand` check there can go. A holding whose rows really did sell out is still reset, because its quantity drops to zero.

`ResetBook` should also clear the peer's recorded HTTP requests, so that a peer serving walk after walk answers each walk from a clean state. The header comment needs updating to mention this. A new walk case should pin the scenario down: a stop-loss on 005930, a one-share hand sale, a crossed tick, and then the hand sale withdrawn. By the end, B should hold 0 shares and A should still hold 10.